Enumeration value names are looked up through a graphics-specific helper, while the set type and name tables sit in a graphics header that core code cannot use cleanly. Enumeration support should live in core with a single lookup, NuvEnumValueName, used everywhere, so naming isn't split across layers and non-graphics code can share it.

The graphics header currently holds TNuvSet, the TNuvEnumNames specialisation point, TNuvEnumTypeInfo, NuvEnumTypeInfo, NuvEnumCount and NuvEnumValueName. Callers instead go through GraphValueName, which is probably a thin wrapper over the same tables. Having two spellings for one lookup ties generic enumeration handling to the graphics layer. I'll move the whole block into platform/core/Enumerations.h and include it from the graphics header, so existing includes keep compiling. I won't keep GraphValueName as an alias, because that would preserve the duplication. Every call site switches to NuvEnumValueName.

The callers are the GetSetStr methods of TNuvShapeFill, TNuvBevel, TNuv3DCaption and TNuvGradient, the gradient benchmark label, and many test diagnostic messages. The prefix stripping in GetSetStr stays as it is: an unconditional substr(2) in the fill and caption methods, a size-guarded substr(2) in the bevel method and a guarded substr(3) in the gradient method. The unconditional substr(2) would throw for an out-of-range ordinal, since the lookup returns an empty view then. That behaviour is left unchanged here. The existing tests should still pass with identical output, which pins down that the move changed only the location and the name.